When a room has a start but no exit '9', the checker should report exactly one error, "no exit '9' on the map", and end with "1 error, 0 warnings". Consequences of the missing exit should not be reported again, since they bury the one real fault.

The static checks find the missing exit at once. The checker then probably goes on to its finishability search, which cannot succeed without an exit. That search likely adds a second error, or more, that only restates the same fault. The editor's verdict row and the pack screen show the checker's first error, so they should read "ERROR: no exit '9' on the map" too. They should give that verdict straight from the text, before any search runs.

I want a missing exit to settle the verdict on its own, with the search skipped or its result not reported. I prefer this to filtering duplicate messages afterwards, because the fault is known before the search starts. In the checker's test I build a boxed room with only 'i' on row 21 and run it quickly. The test should pin down the whole output: the one error at 1:1 and the "1 error, 0 warnings" summary line, so that no extra error can slip back in.